The program's own text is in French, but the Qt framework's built-in dialogs still appear in English. This covers file dialogs, the page setup dialog and the standard message-box buttons. They should speak French wherever the system provides the framework's French translation, so the interface reads consistently.

Right now main builds the QApplication, configures settings, installs the GUI message sink and starts COrvexApp. No translator is ever installed, so every string Qt supplies itself comes out in English, whatever the rest of the interface says. That covers the buttons in QMessageBox, the QPageSetupDialog and the file dialogs. The fix is to load Qt's own "qtbase" catalogue for QLocale::French/France from QLibraryInfo::path(TranslationsPath) and register it with QCoreApplication::installTranslator.

I pin the locale to French instead of using the system locale, because the program's own strings are French regardless of the system, and following the system locale would bring the mixed-language problem back. The translator object has to outlive the application, so I make it a function-local static. If the catalogue isn't installed, load fails, I skip installation and the dialogs stay in English. That fallback is acceptable. I call the function from main right after ConfigureSettings and before any window or COrvexApp exists. A test should check that a message box's standard buttons show French text when qtbase_fr is present.